Two demo programs each carry their own copy of the code that turns a table of words and punctuation into a saved reading-text file, with 350 ms per syllable and 700 ms per word. The copies have already drifted apart: only one gives the text a fresh ID. One shared implementation should produce the same files for both demos.

Today WriteText builds a CLesenbase from the kText table. It joins each word, converted with pellix::FromUtf8, into one space-separated string and calls SetText. It assigns a new GUID to m_TextID. Then it walks m_nWort words, setting each word's m_Satzzeichen from the table, m_TimeOut to 700 and every phoneme's m_nTimeOut to 350, and reports success when Save returns 0. WriteBuiltInText in the reader demo does the same thing except the GUID step. I want one writer in a shared demo header that both call with their table. Taking the table as a reference to an array of pairs keeps its length, so neither caller has to pass a count.

The shared writer has to keep this file's fresh text ID. I also need to check whether the reader demo is fine getting one too. The loop indexes the table by m_nWort, which assumes SetText yields exactly one word per table entry. A word that splits differently would read past the table, so the writer should stop at whichever count is smaller. A test should save both tables and load them back, checking the words, the punctuation and the 700 and 350 timeouts.